When the entry form is attached to the store with a named dossier already current, the name captions at the top of pages 2 to 4 stay empty. They only fill in once the name field is edited. They should show the current dossier's name right away and keep following it as the user types.

In EntryPages::AttachRules, the TECH_TITLE line edit gets a textChanged connection that copies its text into the TECH_TITLE2, TECH_TITLE3 and TECH_TITLE4 labels. Binding has already put the current row's name into the edit before this connection exists. So the text that was shown at attach time never reaches the labels, and they stay blank until the next change. I could re-emit textChanged or set the text again after connecting. Simpler is to pull the lambda out as a named echoName, call it once with edit->text(), then connect the same callable. That keeps one copy of the echo logic and avoids firing side effects through the signal. A missing label is still skipped because ControlAs is checked.

The test should detach, move the main cursor to a named row (row 1), and reattach, so the bound name is present at attach time. It then checks that all three captions equal the name field's text. After opening the stored dossier and typing "Deck", the captions should still match. That covers both the initial fill and the live follow-up. The test file needs QLabel included for Find<QLabel>.